When the staged install commits, each staged file is renamed over the old installed file. If that rename fails with a sharing, access, lock or mapped-file error, the commit treats the old file as in use: it keeps the old file and throws the new copy away. But the failure can come from the staged copy. A virus scanner may briefly open a file that was just written, and then a correct new file is silently dropped for a stale one. A busy staged copy should get a short wait. If it stays busy, the commit should fail on that staged path so the next run finishes it.

Today the commit step clears a read-only bit on the old target and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it restores the attribute and asks IsHeldTarget(error, old). IsHeldTarget says "held" whenever the target is a plain file and the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE. A held file is added to the held list and the staged copy is discarded. The error code never says which side of the rename was busy. So a scanner holding the freshly written staged file looks exactly like a running program holding the old one, and the update is quietly lost.

To tell the two apart I check the source directly. I open the staged file with only DELETE access, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. If that open succeeds, the staged copy could be moved, and the old file is to blame. If it fails, the staged side is taken. This fits because nothing ever runs from the staging folder, so the only things that hold a staged file are short-lived readers. Trusting the error code alone or guessing from timing would be less direct. I keep IsHeldTarget as the pure decision point and give it a third argument, staged_copy_free. It returns false when the copy is not free, and its declaration comment in the header needs the same explanation.

A scanner's hold is usually brief, so one check is not enough. I loop on the move: on failure I record GetLastError, test whether the staged copy is free, and stop if it is. Otherwise I sleep kBusyWaitMs (100 ms) and try again, up to kBusyTries (10) attempts, about a second in all. The read-only attribute stays cleared during the retries and is restored once after the loop, as before. Any successful move still counts movedFiles and returns.

If the copy is still busy at the end, IsHeldTarget says not held. The failure path then reports the source, not the target, so failedPath names the file that is actually stuck. The commit mark stays and the next run's recovery rolls forward. One edge I accept: if the free check itself fails for a reason other than a busy file, it is treated as busy and the commit fails rather than holding. Failing here is the cautious outcome, since a held decision discards the new copy.

For tests, the decision table needs the new column. Existing held cases become true/true, the non-held ones pass true, and a new row pairs ERROR_SHARING_VIOLATION on an archive target with a busy staged copy and expects not held. An integration test should keep a staged DLL open across CommitStaging and expect no success, begun set, empty heldFiles, and failedPath equal to the staged path. RecoverStaging should then return kRolledForward, leave no staging behind, and end with the committed contents installed.